When a gantry-tilted CT is open, the "MPR" and "3D" buttons in the study toolbar are greyed out, and nothing tells the user why. Hovering a disabled button should explain it in the same words the volume build itself uses when it refuses such a series, such as the gantry tilt / sheared volume message. Enabled buttons should keep showing only their usual description. Separately, with the program's own fonts the Measure drop-down shows a scroll bar over its six entries. It should show all of them whole.

Today `study_tool_states` reduces the volume question to a boolean: `volume_enabled` is true when a volume view is active or when `mpr_ui::series_supports_mpr(app)` says yes. Why a series fails is lost at that point, so the toolbar has nothing to show except a disabled button. For a tilted CT, which is a common case in real data, that looks like a bug rather than a limit.

I want the tool states to carry the refusal itself. When no volume view is active, I take `mpr_ui::volume_refusal(app)`, an optional reason, and make `volume_enabled` simply mean "no refusal". A small formatter, `volume_hover_text`, returns the plain description when there is no refusal. Otherwise it appends a line "Volume not available: " followed by the reason. I keep the view-active branch as it is: with a view open both buttons must stay enabled so the user can switch it off. So the refusal is only computed when no view is open. I could write a separate, friendlier message in the toolbar, but then it would drift from what `mpr::build_volume` says. Reusing the same string (for example `mpr::kSheared`) keeps one source of truth, and I want the test to prove that.

The toolbar then has to actually show that text on a disabled button. ImGui does not normally report hover on disabled items, so the tooltip call probably needs to allow hovering when disabled. I'll check how the toolbar draws its tooltips. In the test fixture, `toolbar_controls` skips controls whose hover is flagged disabled. I'm giving it an opt-in parameter to include them, defaulting to the old behaviour so the existing tests keep their meaning.

The new test writes a CT stack with a 20° tilt through the fixture. It runs a real scan, polling frames with a short sleep and a bounded iteration count, then asserts that the scan finished and a series is active. From there it checks four things. First, the states say disabled with exactly `mpr::kSheared`, and the hover text is the exact two-line string. Second, an enabled case gives back the bare description. Third, `build_volume` on the same files returns an error equal to the refusal. Fourth, moving the pointer onto the disabled MPR button produces an active tooltip window. That window must be at least as wide as the refusal line, so the reason is really drawn and not clipped.

The Measure menu problem is a sizing issue that only appears with the real fonts. So its test uses a headless shell with system fonts. It sweeps the pointer across the toolbar until the `##measure_tools` combo is hovered, clicks it, and waits a couple of frames. Then it asserts that the combo popup is open, has no vertical scroll bar, and has `ScrollMax.y` of zero. The fix on the drawing side probably means giving the popup enough height for its entries.

One more thing ripples into these tests. Key images now live on each patient, not on the model, because patients can share SOP Instance UIDs. `study_tool_states` now asks `model::has_key_images`. Existing fixtures that inserted into `app->model.key_images` must insert into the front patient's set instead. I'll also include `<thread>` for the sleep in the polling loop.